The old-level right-hand side of the grain diffusion system is written out twice. It exists once in konstant's column loop and again as a lambda inside solve_kept's sweep, and a comment there promises to repeat konstant's operations in konstant's order. Keeping the two copies bit-identical by hand is fragile. One change that misses the other copy makes the two solvers drift apart. There should be a single definition of these rows that both paths use, with unchanged results.

In konstant, the old_level lambda takes raw pointers to c2, s2 and u. When wr is 0 it writes only the storage term, -(dich*s + por*c)*inv_dt, for rows 0 through n-2. Otherwise it writes row 0 with the one-sided difference sc*c1[0]*(c[step]-c[0]), and each interior row with the three-point stencil built from sc*a1[kk] and sc*c1[kk]. solve_kept holds a per-row copy of the same formulas and says it must follow konstant's operation order. The duplication is the risk: results agree only while both copies are written identically. I am putting the coefficients (a1, c1, sc, wr, dich, por, inv_dt) into one small OldLevel value that both callers build. row() handles the wr==0 case, row 0 and the interior rows. interior() is for the konstant loop, where I already know kk ≥ 1 and wr ≠ 0, so the hot loop carries no branch on m. solve_kept calls row() for every m below n-1.

Both methods have to keep the exact association of the current expressions: wr times the bracket, the storage term subtracted last, the product with inv_dt outside. Otherwise floating-point results shift. They also have to stay inline and templated on step, so the integral_constant stride of 1 still vectorizes. Tests should confirm that konstant and solve_kept give bitwise-identical u columns, for wr==0 and wr>0, for one class (stride 1) and for several classes.